On a device where nothing can open web links, a contact's main home page vanishes from the details page: no action row offers it, and no plain row shows it either. The main home page should appear as an ordinary fact row there, as the other home pages do, so the information stays visible.

Today `addContactPointsAsEntries` sends main contact points to `addMainAsEntry`. That function only handles phone numbers and Skype addresses, so a main point of type `ContactPointTypeWebAddress` falls through and produces no row. Normally the "ShowHomePageTitle" action row covers it. Where no browser scheme is available, that action row is missing, and the home page disappears. The fix is a web-address branch in `addMainAsEntry`. The existing `homePageDetailWithUrl` needs the entry id, so `addMainAsEntry` has to take `entryId`, and its declaration and comment change with it.

I don't want a duplicate fact row wherever the action row already shows the home page. So I'll add a wrapper, `mainHomePageDetailWithUrl`, that builds the normal home-page row and drops it whenever that row carries an action. I'm reusing the openability test inside `homePageDetailWithUrl` rather than checking schemes again myself. The home-page test should check both device cases. Without a web app, a fact row showing the main address exists with the "HomePageTitle" title. With one, no such row exists.